If the canvas page's renderer process dies, the canvas goes blank and stays blank. The app should recover on its own: load the page again and show the latest inputs. If a document kills the renderer again soon after, the app should not reload in an endless loop. Instead it should stop, tell the host what happened, and reload only when asked.

Today the view loads the canvas page once in its constructor. It tracks whether the page has loaded through the dispatcher. Nothing listens to QWebEnginePage::renderProcessTerminated, so a crashed or killed renderer leaves a dead page, and inputs sent later go nowhere. I'll connect to that signal and act only when the status is not NormalTerminationStatus. On a crash I call dispatcher_.pageLost() so whatever was sent is forgotten and the fresh page gets the latest inputs once it loads. Then I reload through a helper that calls page_->allowReload() before load. That helper is shared with reloadAfterGivingUp(); the constructor still calls load directly.

The obvious move would be to always reload. But a document that crashes the renderer would then keep the app busy forever. So I keep an optional steady_clock time of the last crash. A second crash within one minute sets gaveUp_ and does not reload. The public reloadAfterGivingUp() clears the flag and the timestamp and reloads; it does nothing unless the view has given up. A rendererLost(bool reloading) signal tells the host which case happened. The header needs <chrono> and <optional>.

The test should kill the renderer with SIGKILL and expect rendererLost(true). It should then set new inputs and see them on the reloaded page. A second kill should give rendererLost(false) and hasGivenUp(), and the page should stay unloaded after a grace period. Finally, reloadAfterGivingUp() should restore the page with the latest inputs.